Producing the printable form of a request value is heavier than it needs to be. Every call hands the whole value to Python's repr, and requests are almost always plain texts, integers, None, booleans, and dicts, lists and tuples of those. I want these common values to be printed more cheaply, without a Python call per item. The output must stay exactly what repr gives, including self-referencing containers, the recursion limit, one-element tuples, and values whose repr cannot be encoded as UTF-8. Any other object must still be printed by its own repr.

Today `printable_form` is a one-liner that returns `nb::repr(value)`. That is correct, but for a nested dict of strings and ints each level and each item goes through the generic repr machinery. Those values make up almost all request payloads, so most of that work is for types whose repr is easy to write directly.

My plan is a small writer class in an anonymous namespace. It builds the repr into a `std::string` as UTF-8 and decodes it once at the end with `PyUnicode_DecodeUTF8`. None, True and False are matched by identity. Exact ints go through `PyLong_AsLongLongAndOverflow` and `std::to_string`. Exact strings take a fast path only when they are ASCII and every character is printable, with no single quote and no backslash. Python would quote such text with plain single quotes and escape nothing, so I can copy it as is. Anything else, including a string that needs escaping, an int that overflows long long, or a subclass of dict, str or int (I use the `CheckExact` checks on purpose), falls through to the object's own repr. I considered writing my own escaping for strings, but Python's quote-choice and escaping rules are subtle, and a fallback keeps the output identical.

Containers have to behave exactly like repr. Every level calls `Py_EnterRecursiveCall` with repr's message, so deep nesting raises RecursionError as before. Dicts, lists and tuples use `Py_ReprEnter`/`Py_ReprLeave`, so a container met again inside itself prints as "{...}", "[...]" or "(...)". `Py_ReprLeave` has to run even when a nested repr throws, so I wrap that part in a try/catch that leaves and rethrows. A one-element tuple gets its trailing comma, and empty containers come out as "{}", "[]" and "()".

Mutation during printing needs some care, because a fallback repr can run arbitrary Python code. While I write a dict entry, I hold references to its key and value. I also hold each list item while writing it, and I read the list's size again on every step, which is how list repr behaves, so a list that shrinks does not make me read past its end.

There is one case where the UTF-8 buffer cannot work: a repr that contains a lone surrogate. `PyUnicode_AsUTF8AndSize` fails there. In that case I clear the error and report false all the way up, and `printable_form` falls back to `nb::repr` of the whole value. That is slower, but the output is still exact, and it happens rarely. Real exceptions from a repr or from the recursion check are rethrown as `nb::python_error`. The signature does not change, so callers should not need changes; only this file gains the `<string_view>` include.

Tests should compare against Python's repr directly. They should cover None and the booleans, zero, negative ints and ints around the 64-bit limits and beyond, strings with quotes, backslashes, control characters or non-ASCII text, and strings with lone surrogates, both alone and nested in a container. They should also cover empty and one-element tuples, nested dicts and lists, and self-referencing lists and dicts. Subclasses with a custom `__repr__` should be checked too, along with an object whose `__repr__` shrinks the list that contains it. Finally, deep nesting should still raise RecursionError, and an exception raised inside a nested repr should propagate and leave the repr-enter state clean, so that printing the same container again still works.